When I select a range of rows in the numbers list and then switch to the chart, the selection and its sums do not reliably survive. This happens whether I use the tool buttons, the menu items, or totals only and back. While the list is hidden, the totals should keep showing the selection's sums. After I return to the numbers, the same rows should still be selected with the same sums. Losing a selection I built with shift-clicks just by glancing at the chart is frustrating.

The list usually has keyboard focus after I click rows in it. Hiding a focused widget makes Qt move focus elsewhere. Probably that focus change, or a current-item change that comes with it, resets the selection or lets the totals fall back to the whole folder while the chart is up. I still need to trace which handler reacts to this in the form. The fix belongs where the view switches or where the totals are recomputed. It should not go in the test. Whatever I change there, the test has to describe the behaviour from the user's side.

The test opens the root, forces the numbers view with NumbersCmd, and selects four rows by clicking row 1 and shift-clicking row 4. It records the selected names and the totals. It then runs the same check over three routes: clicking ChartBtn and NumbersBtn with the mouse (which needs the QToolButton include), triggering ChartCmd and NumbersCmd, and triggering TotalsOnlyCmd and then ListAndTotalsCmd. Before each switch to the chart I put focus back on UsageList so every route starts in the state the clicks leave behind. Otherwise the second and third routes would start with focus already moved away and would pass trivially.

After each switch I process events so that deferred focus and selection signals run. I check the totals while the list is hidden. After switching back, I check both the selected names and the totals. SCOPED_TRACE labels the route. The ASSERT that four rows are selected guards the setup, so a failed selection cannot pass as an unchanged empty one.